The tests check the same behaviours in several places: power save, resets, platform detection, file filters and similar cases each appear more than once. That makes every wording or behaviour change costly to keep in step. The suite should test each behaviour in one place and keep that coverage.

The preview board tests have `AStoppedDisplayShowsNothingAndSaysWhy`. It sets register field 57 to 1 (power save mode), calls `board.Show(Opened())`, and expects exactly one fault, "Nothing shows: the chip is in power save mode (Pwr Save Mode).", plus an all-black 320×240 picture. The same power-save darkness is also checked in the panel picture tests and the emulated board tests. Those repeats are being trimmed as part of the same pruning, so I am removing this test too. The panel power pin test and the bound-board test right next to it stay as they are.

The risk is coverage. The panel picture test's comment is being reworded to say the preview's tests cover power save mode. So I still need to confirm that another preview test sets power save and checks both the fault text and the black picture. If none does, that comment becomes wrong, and this case should be kept or moved rather than dropped.